The crash-recovery copy keeps unsaved pattern and level work, but the graphics converter's painted picture is not kept at all: a crash loses it. It should be kept like the other kinds. Painting changes the picture on every pixel, so taking a full snapshot on each change would be wasteful. One snapshot should be taken, on the writer's thread, when the copy is actually written. A painted picture can also be large. A copy too large to be read back at the next start must never be written, and the user should be told why.

Today the recovery writer follows pattern and level work through followUnsavedWork in WindowSet, and RecoveryStore::write serialises the copy and hands it straight to WriteByteFile. The reader refuses anything above kMaxCopySize, which is 4 MB. The comment says a copy stays far below that, but this only holds while it carries a pattern file and a level. Once the converter's picture joins, a copy can grow beyond what the reader accepts. We would then write a file and refuse it at the next start, which is the worst outcome: the old, readable copy is overwritten by an unreadable one.

I make the largest copy read back equal to the largest written by setting kMaxCopySize to kMaxByteFileSize. The write checks the serialised size before touching the file. Above the limit it throws a TavrelError naming the size in MB and the limit, and the previous copy on disk stays as it was. I check before writing rather than after reading, because refusing at the next start is too late to tell anyone.

For the converter, WindowSet gets a third callback, connected to GraphicsConverter::workChanged and disconnected like the level connection. The writer needs a changedLater form: it records a function that takes a Snapshot, instead of the bytes themselves. Many calls before a write collapse into one, and the function runs once at the write, on the writer's thread. The alternative of snapshotting on every change mirrors what changed does, but painting a thousand pixels would copy the picture a thousand times. A saved converter still uses changed with nullopt, so it leaves like any other kind.

Tests should pin down that a thousand changedLater calls take nothing until flush, then take exactly once on writer.thread(). The copy must hold the picture as it was at the write, not when the changes were announced. Clearing it must remove the own file. A second test writes a small copy, then tries one with a part of kMaxByteFileSize bytes. That write must throw with "größer als die 16 MB" in the message, and the earlier part must still read back. The "16 MB" rests on kMaxByteFileSize being 16 MB, which I should confirm.